After an edit, a column block selection shifts or narrows when one of its corners lands inside a tab or a double-byte character on that corner's own line. The corner gets pulled back to the character's start. A column block should keep the edges the user drew, whatever text its corner lines hold.

Right now KeepPlacesInText runs anchor_, selection_start_ and selection_end_ through ClampColumnOn in every mode. The only difference is the past-end flag: it is false for a stream selection and true for a column block. So a column block's corners may sit past the end of their line, but they are still snapped to the start of a tab or a double-byte character on that line. A column block's corners are display columns that apply to every row of the block, not places in the corner line's text. Snapping them to one line's characters moves the block's edge for all rows.

I will clamp those three places only when the selection is a stream, with past-end false as before, and leave column block corners untouched. The caret keeps its own clamping rule. Relaxing the flag alone would not help, because the snap to a character's start is the problem. A test should put a block corner inside a tab, make an edit, and check that the corners are unchanged. It should also check that a stream selection still comes back to character starts and the text's end.